A job that runs beside others, such as an export on a worker thread, has to measure on a printer through the process's current printer. That printer is shared with the windows and the print dialog. Picking a printer for one job changes it for all the others. Each such job needs a printer surface of its own, so that concurrent jobs never disturb each other or the user's chosen printer.

Today the engine reaches a printer only through selectPrinter, which changes the system's current printer, and currentPrinter, which returns a surface owned by the system. LoadFormat calls selectPrinter directly, so any job that loads a format moves the current printer for everyone. Once jobs get their own EngineState and run on other threads, that shared state is where they would still collide. I am adding a virtual openPrinter(deviceName) to the printing-system interface. It returns a unique_ptr surface that the caller owns, and nullptr for an unknown printer. The base class gets a default that returns nullptr, so any system that is not updated still compiles.

In the header declaring the Qt and combined systems, I am declaring the overrides. QtPrintingSystem checks the device name against the available printer names and builds a fresh QtPrinterSurface for it. CombinedPrintingSystem forwards to whichever system owns the name. The virtual system needs an override as well, built from its specs. Callers must handle nullptr by falling back or reporting that the printer was not found. Tests should check three things: an unknown name gives nullptr, the combined system delegates correctly, and opening a printer leaves currentPrinter unchanged.